With integral height switched on, changing the column count leaves the grid at its old height. When the new count makes the horizontal bar needed, the last row is partly hidden behind the bar. When the bar is no longer needed, its leftover room stays as a partial row. The height should be cut again at once whenever the column count changes, like when the setting is switched on.

Switching integral height on already trims the present height to whole rows. A 100 px grid with 24 px rows becomes 96. Whether room for the horizontal bar is kept probably depends on whether the columns overflow the width. The column-count setter probably never asks for that trim again, so the bar's need changes while the height stays put. I want SetColCount to run the same integral-height adjustment that switching the setting on runs, rather than a separate calculation. The rule then stays in one place, and the row-height and resize paths are not affected. The adjustment only cuts, so the grid never grows back. The top-left corner and the width must stay as they are.

The test uses 50 px columns in a 300 px grid with no frame, so 4 columns fit and 20 do not. I read the bar extent from the style's PM_ScrollBarExtent rather than hard-coding it. Going to 20 columns should give s plus whole rows from the rest of 96. Going back to 4 should cut that height down to whole rows without restoring 96. The left, top and width must stay 5, 6 and 300 throughout.